Short jobs on the worker pool cost more than they should. A job with only a few calls, or one that the first workers finish almost at once, still makes every spinning worker queue on the pool's mutex once it notices the new job, even when no calls are left to take. The caller can also be put to sleep waiting for a worker that is about to leave the previous job. Running many small jobs back to back should cost little beyond the calls themselves, with the same results and the same failure reporting as now.

Today a worker in `WorkerPool::work` spins until the job counter moves or `stop` is set, and then always takes `s.mutex`. It registers in `inside`, copies `call`, `context` and `count`, and only then starts taking calls. `run_job` takes the mutex first and then waits on `ended` until `inside` is zero, because a worker may still be leaving the previous job and the job fields may only change when nobody is inside. With a short job, the first worker or two take every call. The rest of the spinning workers still line up on the mutex one after another, find nothing to do, and leave. The next `run_job` then competes with them for the mutex and may sleep on the condition variable for a worker that was a few instructions from done.

On the worker side, I want a fast exit. When the spin ends because the job moved and not because of `stop`, the worker loads `job` with acquire and checks `drained()` without the lock. If every call is already taken, or the job failed, it records that job as seen and loops back to spinning. Skipping is harmless here: a drained job needs nothing more from this worker, and it never entered `inside`, so the caller's end condition does not depend on it. This makes `count` a field that is read without the mutex, so it becomes an atomic. Its stores and loads become explicit, and `drained()` and `job_ended()` load it. I assume `spin_until` returns whether the condition held before the spin ran out; I should confirm that, because the fast path must only run in that case.

On the caller side, before taking the mutex I spin on `inside` reaching zero, bounded by a caller spin limit. I keep the existing `ended.wait` under the lock as the real guarantee, so the spin is only a shortcut. `inside` is now read outside the mutex, so it becomes an atomic too, though it still changes only under the lock. `sleeping` and `failure` stay plain.

The edge cases are in the unlocked read. `drained()` may see fields of a job newer than the one whose number was loaded. If the newer job looks drained, the worker marks the older number as seen, so on the next pass it sees the counter move and checks again. If the newer job is not drained, the worker falls through to the locked path as before. The acquire load is only enough if the caller publishes `job` with release after writing `count`, `next`, `completed` and `failed`; that ordering in `run_job` needs a look. A stop request during the spin still goes straight to the locked path. Separately, I am rewording the engine's comment on the 256-worker limit so it also covers the processor count.

Tests should run many jobs in a row whose call count is below the worker count, and check that every call ran exactly once and that `run_job` returns only after all of them have ended. They should also cover a throwing call in a short job, to check the failure still reaches the caller and no worker is left inside. Finally, they should destroy the pool while workers spin, to check they still stop.